A message box whose long text scrolls misbehaves when the user moves it. Nudging it a few pixels on the same screen should change nothing: its scroll position, focus and size must stay as they were. Dragging it onto a larger screen, which the window system may report as several moves at once, should refit it once, for the place where it was dropped. It should keep that position and grow only as far as it stays whole on that screen, buttons included. A drop near a screen's far corner must not leave part of the box off-screen.

Today the fitting of a box's text takes only a screen. `measure` sets the widest room to the smaller of the available width minus the frame and the hard limit, and the tallest to the available height minus the frame. Where the box sits on that screen plays no part. So a box dropped near the right or bottom edge of a large monitor is sized as if it could use the whole monitor. Growing rightwards and downwards from its corner, it then runs past the edges, buttons and all, unless something moves it, and the user dropped it where they wanted it.

I will let `fit` take the corner the frame grows from and work out how far the available area's bottom-right lies from it. The widest room becomes the least of the available width, the hard limit plus the frame, and that distance, minus the frame. The tallest room is limited the same way. I prefer this to shifting the box back onto the screen: it keeps the position the user chose, and the size still comes from one place.

Measuring from the corner brings edge cases. Close to an edge the room can shrink to almost nothing, so I keep a floor of `kNarrowestLines` for the text column on top of what sits beside the text. Then `wrap` needs care. QMessageBox wraps no narrower than its soft limit, so when the widest room is below that limit, only a text that needs no wrapping can be shown. It must fit both the soft limit and the tallest room, and any other text has to scroll.

The move side matters too. One drop can arrive as a burst of moves. Refitting on each one would rebuild the scroll area several times and size the box for an intermediate place, here a point on the large screen before the final one on the large screen. The box should act once Qt has the whole move, after the events queued at that moment, and only when the screen has changed. A move within the same screen must not refit at all, or the user loses the scroll position and the focus in the text. The code that handles moves still needs a look to confirm it behaves this way.

The test needs two monitors, with the main window on the small one. It shows an error box whose path is 8000 copies of one Cyrillic letter, so the text scrolls. It clicks into the text, scrolls halfway, and records the focus widget, the scroll value and the size. An event filter records move positions, layout requests, resize sizes and scroll areas added as children. A scroll area added counts as one fitting of a scrolling text.

The first check moves the box by (7, 5). It expects no layout request, the same scroll area, the same scroll value and focus, and the same size. The second check moves it to (200, 100) and then to (1100, 300) in one go. The comment there says the larger screen has room for a 1,000 × 1,032 px box, but not from that drop point. The test expects exactly one scroll area, the large screen and the dropped position. Every size taken, plus `kFrame`, must lie within the available area from that point. The box must be taller than before, and every button must sit inside the available area. A helper waits until the queued events are handled and the native window's geometry matches the widget's, so the checks do not race the window system.